Small PNGs should decode their image data in one pass when the whole stream fits within a size bound, and fall back to the streaming reader otherwise. The zlib header test that decides whether a stream may be inflated with full history must behave the same in both readers.

Today TFastIdatReader::Begin checks the two zlib header bytes inline. It treats the stream as plain when the window log is above 15, the method is not 8, the check value is not divisible by 31, or the preset-dictionary flag is set. It also treats it as plain when the window is under 15 bits and the expected output is larger than that window. The new one-shot reader, which hands the whole stream to libdeflate, needs exactly the same decision before it commits. Keeping two copies risks them drifting apart, so I am moving the test into ZlibHeaderAllowsWholeHistory in the shared deflate header code and calling it from both places.

For TFastIdatReader the change is pure refactoring. The only thing left in Begin is short-circuiting on a failed CopyStream, so the header is never judged on two bytes that were never read. Tests should check that every header case keeps its verdict: a bad method, a bad check value, FDICT set, a window larger than 15 bits, and a small window paired with a large FExpected. Each of these should still fall back to plain.